Several source files in the updater have drifted from the project's clang-format style. There are long lines past the column limit, wraps that the formatter would merge back onto one line, a misordered include, and a stray blank line. In this file the affected spots are the CLSID/IID constants for the DOM document, the HandleSystemRequirements signature, the install-data emplace in HandleData, and the CoCreateInstance call in ParseOfflineResponseXml. The code should read exactly as the formatter emits it, so format checks pass and later real changes are not cluttered by incidental whitespace churn. Behavior must not change.

This file builds a DOMDocument 3.0 through CoCreateInstance using kClsidDomDocument30 and kIidXmlDomDocument, and it walks elements with handlers such as HandleSystemRequirements and HandleData. None of that logic is wrong. The problem is only layout. The two GUID initializers pack the data fields and the byte array onto one line, and clang-format wants them laid out differently. The HandleSystemRequirements signature is wrapped even though it fits on one line. The emplace_back in HandleData and the CoCreateInstance call in ParseOfflineResponseXml both break in places the formatter would not choose.

I'll make each spot match what clang-format produces. The CLSID and IID aggregates get one field per line, with the byte array kept together. The handler signature joins onto a single line. The WideToUtf8 argument in HandleData moves up beside the moved index. CoCreateInstance gets its arguments aligned after the opening parenthesis. I could hand-tune a layout I like better, but any layout the formatter disagrees with would just be rewritten on the next format pass, so the formatter's output is the only stable target.

The same drift appears in sibling files and should be fixed at the same time, probably by running the formatter over them. One of those files includes base/notreached.h out of alphabetical order. Another has an extra blank line after a BENCHMARK registration. Several have long VLOG chains and CoCreateInstance calls that need rewrapping. I should check that every edit is whitespace or include order only. In particular, the GUID byte values must be identical before and after, and the kOrder switch list must keep the same entries in the same sequence, because ModeSwitchForLog returns the first match.

No new test is needed, since behavior does not move. The useful checks are that the code still compiles, that the existing offline-response parsing tests still pass unchanged, and that running clang-format on these files now produces no further edits.